Long sweeps with a fine step slow the window down. Every point formats its five table cells as text at once, and the same point is also stored a second time for export. Over a run of many thousands of points, that work and memory pile up. The table and the export should draw on one copy of the numbers, and each row's text should be made only when the row is drawn. The shown values and the export contents must stay exactly as they are.

Right now AppendPoint calls ResultRowTexts on the CarrierPoint and sets five formatted cells per row in the TextGrid. KeepPoint then pushes a ResultRecord into kept_ for KeptResults and export. The table holds strings for every row and kept_ holds the numbers, so each point is held twice, once as formatted text. I want one ResultRows member that owns the records. The table reads from it through SetRowSource and formats a cell on demand with a per-column ResultCellText taking a ShownPoint. The ShownPoint overload of ResultRowTexts lets both paths share the formatting. AppendPoint then appends the record with its row number instead of formatted cells, and adjusts the row count.

The table lives in the window longer than this view, so it must not keep a pointer into a dead view. The destructor has to reset the row source to null. The Cleared hook on the first chart now clears rows_ rather than kept_. The title row is still set as cells. The first-point setup grows into PrepareForPoints, and I call it before anything is appended so the reservations come first. It reserves rows_, every chart and the band-lines overlay from ExpectedPoints, and sets the band levels. I will also raise kMostReserved, probably on the grounds that unused reserved room costs little until it is touched. Tests should pin down that KeptResults matches a long run's temperatures in order, that the drawn rows match the worked points, and that sample changes during a fast run or a pause show up at the next point.